The game grid's input and swap code reads and writes board state held in process-wide globals: the cell array, the gem list, the board host, the cell lookup and the board sound helper. Because of that, only one board can exist at a time. The level bot and the move search also cannot examine a board without touching the live one. The board's state should belong to one board instance that the grid reaches through its own reference, with player-visible behaviour unchanged. While this code is being touched, the bare gem-type numbers in the click handling should become readable names.

Right now TGameGrid::Manage, CheckMouse, StartSwap, SwapGems, SwapReverse and LevelEndStart all reach shared state directly. They call Gems->Manage and Gems->SortAll, ask BoardHost->OutroRunning, NextLevel and KillsAdd, index Cells[x][y], look cells up through CellAt and play effects through PlayBoardSound. Nothing ties these to a particular board. Other code that wants to reason about a board works on the same storage, whether that is the bot rating swaps or the dead-board test. So there can only ever be one board, and any analysis of it runs against the live game.

The fix is to give the grid a board it reaches through its own reference and to send every such access through it. The cells become Board.Cells and the lookup becomes Board.CellAt. The gem list becomes Board.Gems, the host becomes Board.Host and the sound helper becomes Board.PlaySound. I want the same accessor names on the board object rather than a pile of new parameters threaded through each TGameGrid method. That keeps this file mechanical: every call site keeps its shape and gains a qualifier, with BoardHost renamed to Host and PlayBoardSound to PlaySound. The alternative the code itself hints at, passing a board argument into each function, fits the free helpers in the bot, where GemAt, AddBlastWorth and DistanceToWork now take a board. It does not fit member functions that already belong to one grid.

The gem-type checks in CheckMouse use raw numbers: 8, 9, 10 and 12 send a click to BonusClick, and 11, 13 and 14 set the bonus pointer. I'll name them BONUS_BLAST, BONUS_ROW, BONUS_TORNADO, BONUS_PAINT, BONUS_STAR, BONUS_AXE and BONUS_KEY. The test "selectedType > 7" becomes a comparison against GEM_COLOURS. That is only the same test if GEM_COLOURS is 7, which I still need to confirm where it is defined. The move-search code treats types from 1 to GEM_COLOURS as colours, which suggests it is. If it were anything else, ordinary gems would suddenly go down the BonusTarget path, or bonuses would not.

Edge cases to keep exact: CheckMouse indexes Board.Cells[mx][my] only after rejecting negative offsets and mx or my beyond levelwidth or levelheight, so direct indexing there is still guarded. The selected cell still goes through Board.CellAt, which may return null, and the code already falls back to type 0. StartSwap still bails out if the source cell or its gem is missing. Every condition and early return stays as it is; only the place the state lives changes.

This file needs the board header included. The rest moves with it. The bot's RateSwap becomes const and uses its own Board. The quick-match and TestMove logic leaves TGameGrid for a separate move-search unit. The drop and refill code uses the board's segments, its gem-type randomiser and its rules random source. I need to check that the grid's Board member is bound before Manage or CheckMouse can run. I also need to check that no remaining caller still uses the old globals.

For tests, I want to pin down that clicks produce the same outcomes as before. That means an empty or -1 gem plays the invalid sound, a locked gem plays the locked sound, each bonus type goes to BonusClick or sets the pointer as it did, and reclicking the selection plays the reverse sound. A swap should still reach KillsAdd through the host. Beyond that, two boards built side by side should not see each other's cells or gems. A bot rating a move on a board should leave that board's gems exactly where they were.